The received-picture processing ("PROCESS RX PIC." and picture files that are opened, dropped or arrive in a followed folder) reaches straight into the window's widgets through a bundle of references. It should run against the session's state and services instead. Then this core logic no longer depends on UI widgets and can be driven and tested without them.

Right now processRx and processPictureFile take a Desk. That is a struct of references to the clipboard, the dialogs, the shared state, the full-size and play PictureBoxes, the speed list and the zoom button. The movie code calls fullBox.setPicture and playBox.setPicture directly, so it pulls in PictureBox and StretchImageView headers. MainWindow, StationMenu and OutsidePanel all share the same Desk. I want to move every one of them onto a Session object that MainWindow owns. The widgets would follow it by observing it, instead of the core logic driving them. So in this header I replace the Desk forward declaration with class Session and change both signatures.

The bodies switch to accessors: session.clipboard(), dialogs(), homeDir(), state(), setFullPicture, hasFullPicture, fullPicture and showFrame. splitMosaic now takes the home directory and the work box explicitly, not the whole desk. The behaviour must stay identical. A picture refused by the size test still shows the previous work-box frame and still reports the size error, and an empty clipboard still reports "NO PICTURE ON CLIPBOARD". Pictures that cannot be read still produce a message naming the file. A test could drive processRx with a fake clipboard and fake dialogs, and check which frame is shown and which message appears.